When the J2EE pass declines to instrument a method, the warning always says the resulting bytecode is too long, whatever the real cause was. A static method, a bad opcode, a branch target outside the code, a short branch pushed out of reach, a type 1 method with a non-areturn return: all are reported as "too long". The true reason only shows up behind the "j2ee" debug switch. The warning should state the actual reason every time. Also, names from the class file should not be able to break a log line into several lines.

Today instrumentMethodForJ2EE returns a bare bool. Its internal reject helper logs the reason only when DebugSwitches::isDebug("j2ee") is on, and then returns false. Two exits, the body-length check against MAX_BODY_LENGTH and the failing updateAllOffsets, return false with no reason at all. The caller in instrumentForTracingAllocationJ2EE reads any false as "too long" and calls logTooLongMethod. So the warning a user sees is often wrong.

I want the pass to report why it gave up, not to log it itself. Its signature gets an out parameter, a KString pointer, which reject fills. I assert that the pointer is non-null and give every exit a message, including the two silent ones. The caller then passes the reason to logNotInstrumented, and logTooLongMethod becomes a thin wrapper over it so the wording lives in one place. I could have kept the debug log inside the pass, but then the j2ee debug line would repeat what the warning already says. I could also have returned an enum, but that would need a mapping table for little gain. The command-line tool that calls the pass should print the reason after KEPT.

The class name, method name and descriptor come from the class file. A newline in any of them could end the warning line and make the rest look like a separate log line. I pass that whole fragment through a one-line escaper in Logger. The same goes for the j2ee debug line and the two native-method debug lines in the natives code. The reason text itself is a fixed literal, so it needs no escaping.

The tests should pin the exact reason string for each refusal: "the resulting bytecode is too long" at the length boundary, the short-branch message, and the no-local-slot case. An edited method should leave the reason empty.